Patterns on the card view are not handled yet. In the pattern modes the active layer's patterns should show in the pattern colour. A selected pattern should appear once, in the active colour and with its handles, not a second time in the plain colour. On paper, patterns should print only when the patterns box is ticked. When a single pattern changes, the view should repaint just that pattern's area, wide enough to cover its marks and handles, instead of the whole window. This behaviour needs a test so later drawing work cannot break it unnoticed.

Today DrawCard passes only the active layer and the pattern colour to DrawPatterns. DrawPatterns runs the generic DrawKind path for the pattern element kind. Where selected patterns should be drawn there is only a comment saying it will happen once pattern classes exist. RegionForHint treats HintPattern like HintFiller and asks for a whole-window repaint whenever an object is given. Now that line, arc, bezier and group patterns exist, drawing and invalidation can be real, and the card drawing tests should pin them down.

The test I want builds a document with one CLinePattern (constructed with 3) from (100,-100) to (300,-100) on the active layer. It then counts ellipses by brush colour on a RecordingDC. With editMode 20 and the pattern selected, there should be no ellipses in patternColor and three in activePatternColor. That proves the selected pattern is skipped by the plain pass and drawn only in the highlight pass. With the selection cleared, the three ellipses come back in patternColor. The selected screen should record three rectangles: the page border plus two handle squares for the line's end points.

I test against the layer-level skip list rather than drawing everything and overdrawing the selection. Overdrawing would leave stale plain-colour marks in the records, and counting by brush colour catches that. For paper, I run the same document twice with isPrinting set and a RecordingDC constructed as a printer. With printPatterns unticked I expect no pattern-colour ellipses, and with it ticked I expect three. The value 20 for editMode is a bare number in the test. I assume it is one of the pattern modes that IsPatternMode accepts, and I will check the enum before relying on it.

For invalidation, RegionForHint(HintPattern, p) should give exactly one rect and no whole-window flag. That rect is the line's bounds grown by 20 plus a mark reach of 60. The reach matters because the five-pixel marks and handle squares extend about 55 units at 25 % zoom. The expected rect is therefore {20, -20, 380, -180}. A null object should simply leave the region empty. The test needs the line pattern header. The drawing code needs DrawPatterns to take the selection as a skip span, and DrawCard to call Draw(dc, true) on each selected pattern.